Table storage has its own disk file class, and it only handles table files. Its sizes, offsets and read counts are 32-bit. Its read-only and exclusive settings are changed after construction, which silently reopens the file. Other engine files need the same disk behaviour with somewhat different sharing rules. We want one engine-wide file abstraction and one disk file type. Its role, environment, directory, read-only and exclusive settings should be fixed when it is built, and it should use 64-bit positions. The table file system tests must keep passing against it unchanged in behaviour.

Today `DiskTableFile` is built from a name, a directory and an `Env`. Callers then flip `SetExclusive` and `SetReadOnly`. Each of those, when the value actually changes, closes the handle and runs `OpenWithReadOnlyFallback` again while keeping the position. `Open(create)` throws "Cannot create file" with the quoted path itself. `Read` and `Seek` take and return `int32_t`, and `SetSize` takes one. Everything derives from `TableFile`, so a file that is not a table file has no place in this hierarchy.

I am replacing this with `EngineFile` as the base and `DiskFile` as the disk implementation. `DiskFile` takes its settings through a `DiskFileOptions` aggregate, and read-only and exclusive are applied in the constructor before any handle exists. That removes the reopen-on-setter path entirely. A `FileRole` distinguishes table files from part files. For `FileRole::Part`, opening picks shared or exclusive sharing, sets a single writer when writing, and refuses non-regular files. Table files keep the old rule: only `Exclusive()` asks for exclusive sharing.

The reason for an options struct rather than keeping the setters is that a constructor-time configuration cannot race with an open handle. It also cannot trigger a hidden reopen. I considered keeping `DiskTableFile` as a thin subclass, but it would only carry the role and would duplicate the name across the codebase. Throwing on open failure moves out of the file and into `TableFileSystem::OpenListed`, which checks the result of `Open(create)` and throws "Cannot create file" or "Cannot open file" with the quoted path. On failure the file now records the OS status text. `Close` also stops syncing a read-only handle.

Edge cases I want to keep in mind:
- The designated initializers must follow the declaration order of the options fields, or the call sites will not compile.
- A file built without an explicit `.env` probably falls back to a default environment; that is worth confirming in the header.
- Positions are now `int64_t`. The test helpers `Put` and `Get` still cast sizes to `int32_t` for `WriteBuffer` and `ReadBuffer`. That is fine for the small buffers used here, so I leave it.

Beyond the implementation and `TableFileSystems`, every include of the old headers has to move. The file system code switches from `List` plus a direct `Open` call to `OpenListed`. The records-cache benchmark builds its `DiskFile` with a table role and the scratch directory. In this test file the change is mechanical: the include becomes `DiskFile.h`, the helpers and every local pointer become `EngineFile`, and the fault test builds its file with the table role, `&faults` as environment and `/db/` as directory.

The tests should pin down that behaviour is unchanged through the rename. That covers these cases:
- Case-insensitive lookup in the container file system, and listing by extension.
- The already-open exception, and read-only reopening through `GetPFSHandle`.
- Memory files surviving close and resetting position.
- Temporary files being removed.
- `Seek` from the end and from the current position.
- `CopyFrom` on a large buffer.
- A failed replacement write through `FaultEnv` leaving the old bytes intact, now that the file takes its environment through options.